Sorting with a user /compare function is slower than it should be. Every comparison goes through the general callback path: it looks up the compare-callback tag word again and re-examines the function from scratch, even though the same function is called many times in a single sort. This applies to both block sorts and text/binary sorts. I want repeated comparator calls within one sort to reuse what was already worked out about the function. Results, error reporting, and behaviour when the user code changes things mid-sort must stay exactly as they are.

Right now a user sort stores the /compare function as a plain Cell in UserCompare, and in UserSort on the text side. Each comparison reaches call_comparator, which builds a native frame named by words::global(words::Word::compare_callback_tag) and then calls evaluation::call_function with Callback::sort. So every comparison pays for the word lookup and the full general call setup again. A sort makes roughly n log n of these calls, so that cost dominates.

The evaluator now provides call_repeated with an evaluation::Repeated that holds what it has settled about a callback, such as the form, plan and body, between calls. That state can go invalid: a form may stop being current, tracing may be active, or an argument may not fit a closed run. In those cases call_settled drops back to the plain path. Correctness therefore stays with the evaluator, and the sort only has to keep one Repeated alive for the whole sort. I'll add a block::Comparator struct that holds the Repeated, built from the function with Callback::sort, plus the tag Cell looked up once in the constructor. call_comparator will take a Comparator& and use comparator.tag for the frame and call_repeated for the call. The alternative was to cache inside call_comparator itself, with static or global state. That would not be re-entrant when a comparator sorts something else, and it would outlive the sort, so state scoped to each sort is better.

Because the Repeated changes as calls are made, the comparator can no longer be const. In both sort_call_compare callbacks the context has to be cast to a mutable UserCompare or UserSort. Both structs change their function member to block::Comparator and build it in place at the start of the sort. The header needs evaluation.h for the Repeated type, and the comment on call in the evaluation interface should say that sort comparators now go through call_repeated.

The tag Cell is stored inside a struct on the C stack. It's probably a word cell that needs no rooting, but I should confirm that. Tests should cover several things. Sorts with /compare, on blocks, strings and binaries, with /all, /skip and /reverse, should give the same order as before. An error raised inside the comparator should still name the compare-callback tag. A comparator that redefines itself or modifies its body mid-sort should still run correctly. A comparator given argument types outside its typeset should raise the same error as before. Nested sorts inside a comparator should also work.